Building the folder list from a walk of a very large tree is slow and memory-hungry. Each new path is compared with the previous one name by name, and all storage sits in ordinary heap vectors. Loading should be faster, and the big per-folder arrays should go into the project's large-memory storage.

Today `push_back` splits each path at every `kSeparator` and compares each piece with `Name(chain_[depth])`. Each comparison goes back into `names_` through `nameEnds_`, and this repeats for nearly every folder even though consecutive paths mostly share their leading names. I plan to keep the last path's text in `chainText_` and the end offset of each name in `chainEnds_`. Then one byte-wise common-prefix pass, eight bytes at a time on little-endian, gives the shared length. A chain name is kept only if it ends within that shared length and, in the path, that end is either the path's end or a separator. This rejects cases like "ab" against "abc" where the shared text stops mid-name. When the path is itself a folder of the chain, I record that node and return early, leaving `chainText_` and the deeper chain untouched.

The per-node arrays move to `platform::LargeVector`, so `MakeNode` appends with `insert` instead of `append`. `reserve` and the key arrays used by the comparer have to follow. The small chain buffers stay `std::vector` and `std::string`. `CloseChainFrom` probably needs to truncate `chainEnds_` along with `chain_`, and I still need to check that. Tests should cover a first path, a repeated path, a path that stops at a chain folder followed by a deeper sibling, and a shared prefix that ends inside a name.